The comparison window lets me export the table as CSV or PDF and print it. It gives no way to get the 起名报告书 (the naming report book) for one of the names being compared. I want a button there that saves the report book of the name I have selected as a PDF. If no name is selected, it should tell me to pick one first. Also, a successful export of the table or the comparison PDF currently gives no confirmation, so I can't tell where the file went. Each save should say where it was written.

Today CompareWindow has four buttons: export table, export PDF, print and close. On success, exportTable writes the CSV through a QSaveFile and stays silent. It shows a notice only on failure ("无法写入文件：" plus the path). exportPdf does the same through writeComparisonPdf and only reports written.error(). That is why a user gets no feedback about where a file landed. There is also no route from the comparison to the per-name report book, even though document_ already carries the rows (surname, given name, source) and the birth information the report needs.

The name-analysis window and the shortlist's context menu are getting the same report-book action. It makes sense to route all three through one shared helper, saveNameReportPdf in name_report_output.h, and not write PDF code here. I pass it this widget, a bundle of surname, givenName, source, document_.birth and QDate::currentDate(), plus askSavePath so tests can inject the path. The helper presumably proposes "<name>起名报告书.pdf", adds the .pdf suffix and shows the success notice itself. For the other two exports I reuse savedFileNotice with the captions "比较表格" and "比较PDF", so every save speaks the same "…已保存到：\n<path>" form. In exportPdf I show either that text or written.error().

Picking the row needs care because the table is sorted through a proxy. I take the first selected row from the selection model and map it through sorted_->mapToSource before indexing document_.table.rows. If nothing is selected and the table holds exactly one row, I use that row, since there is no ambiguity. Otherwise I use -1. Any out-of-range row, including -1, leads to the notice "请先在表中选中一个名字", and the save dialog never opens. The new button sits before close, gets a tooltip, and is declared as reportButton with the slot saveReportOfSelected in the header.

For tests, the existing export test should now expect three notices in order: the CSV saved, the PDF saved, then the write failure for the missing directory. A new test should click the report button with nothing selected and check the "select first" notice and that askSavePath was never called. Then it should click a cell in the second visible row and press the button again. The asked caption should be "保存起名报告书" with the proposal built from the shown name, not the source row, which checks the sort mapping. The file at the returned path plus ".pdf" should start with "%PDF-", and the last notice should report that path.